The road-class test for PopulateChain is heavier than it needs to be. It is a value-parameterised suite with its own case struct, fixture class and a long instantiation list, and the rule it checks is written down nowhere. The file also carries an include it probably no longer uses. I want the same lane and one-way checks as one compact table test. It should state the class rule in a short comment and still say which CFCC failed. The aim is a test suite that is easier to read and cheaper to maintain, with the same behaviour pinned down.

Today the check is spread over three pieces. A ClassCase struct holds a CFCC code, a lane count and a two-way flag. A PopulateByClass fixture derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P lists fourteen cases. For each case the body builds a fresh Network and calls PopulateChain on a two-point chain, from milesAt(0, 0) to milesAt(0.3, 0.4). It expects links "1>2 n" and, for two-way roads, "2>1 n". Every link must have capacity 1500, free-flow speed 40 and jam density 200, Inbound direction, type None, twoWaySide 0, an empty description, an automatic length, and an effective length near 0.5. That is a lot of structure for what is really a small lookup table. The rule behind the table, which classes get two lanes and which run one way, has to be worked out from the data.

I'll fold it into a plain TEST in the existing PopulateChain group. It loops over a local array of tuples of CFCC, lanes and two-way, unpacked with structured bindings. I could keep the parameterised form and only trim it, but the fixture adds nothing: there is no shared setup, and each case only needs a fresh Network. A loop reads more directly and fits the style of the other PopulateChain tests around it. What the parameterised form gave for free was a separate name per case in the failure output. SCOPED_TRACE(cfcc) at the top of each iteration keeps that, so a failing expectation still reports which class broke. Building the " n" suffix once per iteration also shortens the two ElementsAre branches.

Above the test I'll add a comment stating the rule. Primary and secondary roads (A1x and A2x) get two lanes and the rest get one. A63 ramps and the A?5 to A?8 classes run one way. Everything else comes from the user's defaults. With the rule written down, the table no longer has to list every code to be understood. I'll drop A16 and A17. A15 and A18 stay as the two ends of the one-way range, with A19 just past it on the two-way side. The other major classes keep a one-way and a two-way sample each: A25 and A21, A36 and A31, A48 and A41. A63 against A64 keeps the ramp distinction. That leaves twelve cases, each pinning a boundary or a separate rule.

The per-link attribute checks carry over unchanged, inside the loop body, so every class is still checked against kDefaults and the automatic 0.5-mile length. Because the checks are EXPECT and not ASSERT, a failure for one class does not hide the results for the rest, which matches the old per-case behaviour.

Once the struct and stringstream-free formatting are gone, <sstream> probably has no remaining user in this file. I'll remove it, after checking that nothing else here still needs it. The ReusesTheNearestNode test that follows and the earlier AutoPopulateRectangle tests are not affected. Other test files are getting similar tidying of unused includes and shared helpers, but this file needs nothing from them.

The finished test should still pin several things for each listed class: the lane count, the presence or absence of the reverse link, and all the default attributes. It must name the offending CFCC on failure. The A15/A18/A19 group in particular should keep the edges of the one-way range under test.